The program can find where in the car list a new parked car goes, but it cannot show the cars already there. Users want to see every line of the list's "cars" sections. They also want to know which lines the game will skip without any warning, and why. The reasons are: the wrong count of numbers, a word that is no number, a fraction where a whole number is needed, or a line longer than the game reads. A car should also be replaceable in place. If the file changes between being shown and being written, nothing should be written over it.

Today this file keeps its list of section names and `section_begun_by` inside the anonymous namespace. The only reader here is `find_car_place`, which goes through the file once with `LoaderLines` to find where a new car can go. Nothing collects the existing car lines. To show them, with reasons and greyed-out entries, I need a second pass that walks the sections the same way and records each line of a "cars" section. `section_begun_by` moves out of the anonymous namespace because the header now declares it for other code.

Each car line becomes a record. It holds where the line starts in the file, the words as written, and a fault with the field it concerns. I check the count against `kCarNumbers` first. Then I check each word in order and stop at the first bad one. The first `kDecimalNumbers` words may be decimals: an optional minus, digits, and optionally a point followed by digits. The rest must be whole numbers. A word that would pass as a decimal in a whole-number position is reported as a fraction rather than as "not a number", because that reason tells the user more. The forms are strict. A bare "-", "1.", ".5" or an exponent does not pass, and that may need a look against what the editing fields accept. I keep the words as strings rather than parsed values, so a replace can show the numbers exactly as the file has them.

Overlong lines need care. `LoaderLines` hands back what the game reads of a line and says through `goes_on()` whether the line continues. The rest arrives as the next piece with the same `file_line_start()`. I remember that start. When the next piece matches it and the last car began there, I do not list that piece as another car. If the part that was read makes no car, I mark that car `TooLong`, because the length is the real cause. A long line whose first part is still a valid car stays readable. Lines outside "cars" sections, and the "end" lines, are passed over as before.

To refuse writing over a file that changed after it was shown, I compute a mark while reading: the byte count and a 64-bit FNV-1a hash of every byte. I hook it in through `FileReader::also_to`, so it covers exactly what was read, and I clear the hook afterwards. Comparing times or sizes could miss an edit of the same length. A hash of every byte catches any change, and it needs no second read. The path overload opens the file with `Sharing::Any`, so a running game holding it open does not block the reader. The header gains the records, the mark and the exception for a changed list, and the message code gains texts for faults and counts. The writer that checks the mark probably still needs work elsewhere.

Tests should cover these cases:
- A clean twelve-number line comes out readable.
- Eleven or thirteen words give `Count`.
- A letter in the Z field gives `NotANumber` at field 2.
- "400.5" in the model field gives `Decimal` at field 4.
- A line longer than the game reads gives `TooLong` only when its first part is broken, and gives no extra entry either way.
- Other sections are ignored, and "end" closes a section.
- Changing one byte changes the mark while keeping the size the same.